Native implementations are currently wired to their specs by name strings in each family's table, such as "equal?" or "union". The refinement indices each function reads (the case_ref, set_ref and similar enums) are only a comment-level promise that they match the spec's refinement order. A typo in a native name, or a spec whose refinements get reordered or renamed, silently breaks the binding or makes a function read the wrong refinement slot. I want the family tables to bind natives by a checked identity and to declare which refinements they rely on, so any mismatch is caught instead of misbehaving at runtime.

Today each family, comparison among them, exposes a span of families::entry. Each entry pairs a string name with a function that takes the refinement index array. Inside that function, refinements are read through small local enums like type_q_ref::word or set_ref::case_ and set_ref::skip, and `refs[i] >= 0` tells whether the refinement was given. The comment above set_ref says these follow "their specs' order", but nothing checks that. The name string is also only matched somewhere else at registration. Both links are unchecked.

My plan is to replace the string with a native_slot enumerator, so a misspelled native becomes a compile error. I also want each binding to optionally carry a span of families::refinement_use, which pairs an enum index with the refinement's spelled name. Registration can then compare the declared names against the spec's refinements at those positions. I prefer this to generating the enums from the specs, because it keeps each function's local enum readable and keeps the checking in one place. Natives with no refinements, such as not_, same_q and the comparisons, leave the uses field empty. All the set natives share set_ref::uses, and that is fine as long as union, intersect, unique, difference and exclude really all declare /case then /skip in that order, which I still need to confirm. Note that case_ maps to "case", because the trailing underscore is only there for C++.

This touches every family file, including control, checksums, files, compression, processes and the context natives, along with the families header and the registration code that walks the tables. Probably the native_slot enum is generated or listed alongside the spec file, and I need to check that it has every slot named here. Tests should check that registration rejects a binding whose refinement name or position disagrees with the spec, and that every native slot gets bound exactly once.